The subject and designation grids do not keep column widths the user sets. Widths are either not the grid's intended starting sizes or get reset when the page redraws, for example after picking another subject. The grids should start at their designed widths, let the user drag a column border in the top row, and keep that width across redraws.

In these grids row 0 acts as the header: the real data starts at row 1, which is why selecting the second subject means `setCurrentCell(2, 1)`. Widths probably get reapplied inside `Draw()`, or are left at Qt defaults, and that still needs a look. Either way a user's width does not outlive the next redraw, and with no Qt header visible there may be no working way to drag a border at all. I want the designed widths (30, 100, 100, 60 for `SubjSg`, 100 for `DesiSg` column 2) applied once when the page is built. `Draw()` should only refill contents. Pressing on a column edge inside row 0 and dragging should resize that column. I could instead save the widths and restore them at the end of `Draw()`, but that keeps two copies of state that can drift apart.

Edge cases: the drag should start only near a border in the top row, so clicks elsewhere still select cells. Resizing one column must leave its neighbours alone. The test should pin down the starting widths, that dragging column 2's right edge 60 pixels makes it exactly 160, and that after choosing another subject and calling `Draw()` it is still 160 while column 3 stays 100.